Failure warnings are built inside window helpers, so the lower-level modules that actually fail can only hand back a bare error string. Forms then rebuild a report with empty file and reason parts. The utility's save warning also hard-codes "Shift-JIS", even though the encoding is called CP932 elsewhere. Each failing step should describe its own failure fully, and every message should name the encoding the same way.

Today frmUtility includes Prompter.h, and its warn passes a ui::Failure to the free function ui::showFailure(prompter(), title, failure). The failure type and its text builder sit in the ui window-setup helpers. Because of that, code such as the folder creation and the login-start setting can only return a QString error, and opening the file manager only a bool. The forms wrap that string as the "what" part, leaving the path and reason empty. I want Failure outside the ui namespace, so those modules can fill in what, path and reason themselves. Showing a failure becomes a call on the prompter, taking the failure first and the title second. frmUtility then switches its include and its warn signature, as the other forms do.

The confirmation in cmdExecuteAdd_Click should stop naming "Shift-JIS". It should insert the codec's own name through .arg(), so it matches the other CP932 messages. The string has no other % markers, so arg() substitutes only %1.

I still need to check that the moved failure text keeps the same layout: the path and the "理由：" reason appear only when non-empty, and parts are separated by blank lines. A test should pin down that layout and that the warning names the codec.